Laying the bump curve over a cycle is more complicated than its callers need. It carries an extent that callers must thread through from call to call, and it has a separate fast path for short cycles that reimplements the walk's float arithmetic. The caller builds a fresh zeroed buffer each time anyway. I want a single stretch whose only precondition is a cleared buffer and whose result still exactly matches the full walk.

Today `stretchCurve` takes `writtenEnd` so it can reuse a buffer that still holds the previous cycle, zeroing only what the old extent left behind. For `period <= curvePoints` it hands off to `stretchShortCycle`, which works out directly which step lands last on each entry. It does this by estimating `(idx + 1) / ratio` and then nudging to the exact boundary using the walk's own truncation. Longer cycles run the full 1600-step walk and track `last`. The caller shown makes a fresh `CycleBuffer {}` with `signalEnd = 0` every time, so the incremental contract buys it nothing. The fast path is a second, fragile copy of the rounding rules. Another class also has its own `stepIndex` and `point` that must agree bit for bit with the walk.

So I keep only the full walk, which is what defines the result. I require a zeroed signal and drop `writtenEnd`, `last` and the short-cycle helper. I move the step index and the wrap to curve point 0 past the curve's end into inline helpers in the curve header. The walk and that other class then share the same float expression and cannot drift apart. The clamp of an out-of-range index to 0 stays as it is. In the test, the random-length leftovers go away, since the contract no longer allows them. It should clear the signal before each period from `minimumCycle` to `lookAhead - 2`. It should then check entries 0 to W, and up to 799, against `reference::stretch`, including at the short-cycle boundary.